The command-line help for exit code 4 of correct and undo says only that the log could not be (completely) written. A user cannot tell whether any files were changed. The help should say what such a run leaves behind.

Today the German help entry for exit code 4 reads "das Protokoll konnte nicht (vollständig) geschrieben werden". That merges two different cases. In `CorrectionRunner::OpenLog`, `log_failed` is set to true until the log is closed complete, and the runner returns early when `log_.Open` creates nothing. The test `ARunStopsBeforeTheFirstChangeItsLogCannotTake` shows that a run stops before a change its log cannot take. So the two cases are: the log could not be created at all, and then nothing was changed; or it broke off partway, and then the run ended before the next change. I am spelling out both cases in the text. I am not adding a new exit code, because the behaviour behind code 4 is the same and only the wording was unclear.

The entry keeps the table's existing layout: "\r\n" line breaks and a two-space indent for continuation lines. Other language tables probably carry the same sentence and need a look so they match. Alongside this, I am changing the folder the log names to the folder the list starts from. I am leaving that out of this help text. What a test should pin down is the runner behaviour the text promises: no change after the log fails. The text itself only needs to state it correctly.